The namespaces don't follow the source layout. The composer header lives under compose/, yet it declares kolvex::dizgi. Imposition types and the shared result and number helpers also sit under that one catch-all namespace. We want each directory's code in a namespace named after that directory: compose, imposition, common, app. Then a name's qualifier tells you where it is defined, and one module's declarations stop leaking into the others.

This header declares the `Notlar` warning collector and the two composing entry points, `composeSheets` and `yuzleri_diz`, all inside `kolvex::dizgi`. Their signatures use `Sonuc`, `YuzListesi` and `json` unqualified, because those names currently resolve inside or through the same namespace. I'm moving this header into `kolvex::compose`. After the move, `Sonuc` no longer resolves on its own and has to be written `common::Sonuc`. `YuzListesi` likewise becomes `imposition::YuzListesi`, since it belongs to the imposition module. `json` was probably picked up from a using-declaration somewhere in the old namespace, so I'm adding `using nlohmann::json` inside `compose` to keep `const json&` in the signatures readable. `DizgiHatasi` and `DizgiSecenekleri` stay unqualified, so they need to live in `compose` too, or be reachable from it. I still need to check where they are declared.

This is a rename only, with no change in behaviour. Every caller that writes `dizgi::composeSheets`, `dizgi::Notlar`, or uses the warning constants such as `kTasmalarCakisiyor` has to be updated. So do the matching definitions in the implementation file, along with the part writer, the export code and the preview code. The real check is that the whole project compiles and links, with no stray `dizgi::` qualifiers left. The existing composing tests should then pass unchanged.